The page loop and its filters call the thing a job prints on a "sheet": the struct holding PAPPL's print options and the driver's data, the function that opens it, and the comments about placing pages. "Sheet" reads as one physical leaf of paper. This object really describes the job's media and options: the 1-bit header, its width, height, bytes per line and resolution, shared by every page. The name should say that, consistently across the header, the loop, the PDF filter and the raster and picture filter, so readers stop mistaking it for a single page. Behaviour must not change.

Today the header declares a struct Sheet with a PAPPL options pointer, a driver data record, width, height, bytesPerLine and dpi defaulting to 600, and its destructor frees the options. sheetOpen creates the options for a job with its page count, fetches the driver data, forces the header to 1-bit black (K colour space, one colour, bytes per line rounded up from the width), and copies the size and vertical resolution out, falling back to 600. PageLoop and GreySource each keep a pointer to one, printPage saves and restores the header as sheetHeader, and the raster code tests pages against it with sameSheet. The name is the problem. These fields are what the driver prints every page of the job with, not one leaf of paper, and a comment such as "a sheet at 300 dpi" in the picture limit reads oddly next to duplex or multi-page talk.

I want a rename and nothing else. A looser option would be to keep Sheet and only reword the comments. That would leave the identifiers contradicting the prose, so the type becomes JobMedia and the opener becomes jobMediaOpen. The member in PageLoop, GreySource and PdfJob becomes media. The saved header in printPage becomes mediaHeader, sameSheet becomes matchesMedia, and the row helper sheetRow becomes mediaRow. A longer name like JobMediaOptions would be more exact but clutters every call, and the comment on the struct can say it holds PAPPL's options and the driver.

Because nothing but names changes, the edge cases are the existing ones and must stay put. Opening still fails when PAPPL gives no options. The dpi fallback stays 600. The header is still restored after each page's rendpage_cb. matchesMedia still requires 1 bit per pixel, matching width and height, and equal horizontal and vertical resolution equal to the media's dpi. The renamed row helper lives in page_layout or wherever sheetRow is defined. That definition, and every other caller of the old names, needs a look so the build links. That includes the filters that construct PageLoop and set its member, and any other filter that declares a Sheet.

The project compiling after the rename is the main check. Any existing test that prints a raster page matching the media, one that does not fit, a picture and a PDF should give byte-identical driver output. A test should also pin down that matchesMedia accepts only the exact size and resolution and sends other pages through the grey path.